When the start-up configuration request comes back with "login_status" 0, the app signs the shopper out on this device. It sets the customer id to "0" and the login state to "0". The microblog (Sina) account that was linked while the shopper was signed in stays stored, though: its uid and access token survive. Every other sign-out on the device forgets those accounts. This one should too, so the next person on the device does not inherit the previous shopper's linked account. The launch test should confirm it.

In AppDelegate::checkUserLoginStatusResult, a present "login_status" sets the user's login state. When the value is 0, it also sets the customer id to "0". It then copies the umtrace, voice-search and pay-password switches. Nothing touches the share center, so a Sina uid and access token stored in PXShareCenter survive this server-driven sign-out. The comment I am adding says every other sign-out forgets them, so this path is the odd one out.

The fix in the delegate is to ask PXShareCenter to clear its accounts when the status is 0. I want to do that only if the shopper was actually signed in before the answer arrived, so I read PXUIUtils::isLogin() before setLoginState overwrites the state. Clearing unconditionally would also wipe accounts on every launch of a signed-out device. Whether anything could be linked while signed out still needs a look. Still, tying the clear to a real signed-in-to-signed-out transition matches "as with every sign-out". The switch handling and the one-time routing of "jump_link_url" stay as they are.

In the launch test, StartUpConfigurationSignsOutOnStatusZeroAndRoutesItsLinkOnce already signs the user in with login state "1" and customer id "3100". I add a step before the status check that seeds the share center through its update callback, setting sinaUid to "1001" and sinaAccessToken to "sina-token". After checkUserLoginStatus runs and the customer id becomes "0", the test should expect both sinaUid and sinaAccessToken to be empty. This sits alongside the existing checks on login state and the server switches. The test comment gets a line about the linked microblog accounts being forgotten. The file needs the PXShareCenter header.